Every triangle strip in the GL layer is drawn with its own GL call, so a frame of many quads costs one call per quad. Consecutive strips should be drawn together in fewer calls, with pixels identical to drawing them one at a time.

The GL layer is about to gather consecutive triangle strips into a pending batch. That batch is only drawn when something calls glCore::flush. The window-system layer touches GL through the face without knowing about the batch. ws_swap_buffers swaps straight away. ws_read_pixels reads the framebuffer. ws_destroy_window tears down the context. If quads are still waiting at any of those points, they never reach the swapped frame. They are also missing from the read-back, or they get drawn into no context at all.

The layer's own comment says swap, read and window end must flush by themselves. So I call glCore::flush at those three points. I don't rely on every caller to remember it. In ws_destroy_window the flush goes before face->destroy_window, so the quads land in the context they were drawn for. It comes after the early return when there is no window. In ws_read_pixels it comes after the argument checks. I restructure ws_swap_buffers into an early return so the flush only happens with a window. A test should read pixels right after batched drawing and expect the quads to be there. It should also swap and expect the same result.